Sorting the file list by a column is slow once a folder holds many files, because each comparison works on the full row texts again. Sorting should get faster without changing the result at all: it must stay stable, fold only Latin letters, and compare everything else byte by byte. The tag removal tests read row texts straight out of the row's public storage. They need to keep checking the same things after the rows change: which tag a row shows after a removal, and the empty-tag placeholder "Пусто".

Today a FileRow keeps its column texts in a public Texts array and its file name in a public FileText string. The tag removal tests index these directly, for example list.Rows()[0].Texts[ColId3v]. To make SortByColumn cheaper, I want to build a sort key once per row and fall back to the full comparison only when two keys are equal. To do that safely, every read and write of row text should go through the row, so its storage can change without callers relying on its layout. So FileRow gets ColumnText(col) and FileText() for reads, and SetColumnText and SetFileText for writes, and the texts stop being public. I could leave the fields public and build keys beside them. But then any direct write could leave the rows and the sort out of step, and every test would still be tied to how the row stores its data.

In this file the tests only read, so every Texts[...] becomes ColumnText(...). The expected values stay exactly the same. After an ID3v1 removal, row a falls back to ID3v2 ("2", "One") and c shows "Пусто". After an ID3v2 removal, a falls back to "1" / "V1 One" and c shows "0". ColumnText probably returns a string or string view, and either compares fine with a string literal in EXPECT_EQ.

The same rename is needed wherever rows are read or built: the batch-write tests, the list-building tests, and the scan tests, where the row helper now uses the setters. The new sort needs its own test. It should check that keyed sorting gives the same order as a stable sort using CompareRows alone. The texts should share long prefixes, differ only in Latin case, differ past the sixteenth byte, contain bytes 0, 1 and bytes above 0x7F, or end early.